Reading a large table on several threads holds the numbers about twice at the end: the whole result is allocated while every part still keeps its own copy. The merged table should be unchanged, but peak memory while merging should stay near one copy.

When there is more than one part, readTable flushes each part's ColumnRows and adds up the rows. It allocates a full Matrix(rows, cols) and works out each part's first row. It then copies every column of a part into place and only clears the part once all its columns are copied. With more than two parts the copying runs through platform::runParts. The full Matrix is probably touched as soon as it is allocated, and no part gives anything back until it is fully copied. So the peak is roughly double the numbers. The single-part path already adopts the part's storage without a copy, and I leave it alone.

Rather than tune the loop here, I call a shared gatherColumns on pointers to each part's ColumnRows. It touches the destination only as it writes and releases each source column once copied. The TPS reader now keeps its numbers in ColumnRows and will need the same merge, so one helper serves both. Tests should check that a multi-part read gives the same table, in row order, as a one-part read, including parts with no rows, and that the parts are left empty.